When the service fails to start, the error it writes to the journal says "beacuse", a misspelling. It also gives no hint of where the details are. The journal line should be spelt right and should point to the run log, so whoever reads the journal knows where to look.

Right now the last journal entry on a failed start is exactly "Vigilo Service failed to start beacuse of initialization problems", at error priority. Nobody should search the journal for a typo. The line also stops short: the detailed reasons are in the run log, and the journal never says so. I want to fix the spelling and follow the message with "; see the run log " and then the log's place. The journal is the first thing an operator reads, so it should send them onward.

The test in RuleServiceTest should stop comparing the whole string. The path at the end depends on the test's install directory, so I check only that the message begins with the corrected prefix, using rfind at position 0. I also print the actual message when the check fails. The first entry keeps its version text at notice priority, and the last stays at error priority. Anything else that matches the old misspelt text, such as other tests or what is written to the run log, probably needs a look too.